Every window of the program receives the whole Forms object. It reaches into it for the shared state, the desk and any other window it wants. Because of that, each window depends on all eight, and on every field of AppState. TForm1 also exposes dozens of its controls as public members. A window cannot be built or tested by itself, and nothing shows which window talks to which. Each window should take only the data it really uses. The links between windows should be set once at start-up and stay visible.

Right now, createForms builds a Forms that holds AppState and Desk. It then gives `*forms` to each of TForm1 through TForm8. Each form keeps a reference back to Forms and reaches into it, for example TForm1 through forms_.state and forms_.desk, and TForm2 through forms_.desk. From there any form can get at any other form. That hidden hub is why the dependencies are so wide. It is also why a form cannot be built without the whole Forms.

I plan to give each constructor the narrow pieces it needs. TForm1 gets the AppState and the Desk. TForm2 gets the library, the route and the desk. TForm3 gets the library and the desk. TForm4 gets the route, the library and the desk. TForm5 gets only the desk. TForm6 to TForm8 get the route and the desk. The links between forms cannot go into the constructors, because the forms point at one another; TForm1 opens TForm5, and TForm5 needs TForm1. So the links are set after all eight exist, through setPeers, setLibraryWindow and setMainWindow. TForm1 gets a MainWindowPeers holding the library window, the length dialog, the student dialog and the three graph windows. TForm1 keeps it in an optional, so it is clearly empty until start-up fills it in. That means Forms no longer needs a constructor that takes state and desk, and forms.cpp has to include app_state.h to reach state.library and state.route. TForm2 keeps raw pointers to its editor and length dialog.

Other code has to follow. TForm1's public control fields go away, and callers that read the student labels directly need to move to showStudent and shownStudent. Anything else that still reads Forms::state or Forms::desk also needs a look. A test should build each form from just its narrow inputs. It should check that the peer wiring leaves every link pointing at the right window before any command runs.